When an order's reply is lost after the request has left, or comes back as a server error or unreadable body, the bot treats the order as a plain failure. It may still have been placed at the exchange, though. Such orders should be reported as possibly gone through and counted as placed, so later decisions don't act as if nothing happened.

Right now send_and_decode calls client.send(request) and drops the HTTP status entirely. The comment even says the verdict lives only in the JSON. A caller getting an ExchangeReply back can't tell two cases apart. In one, a transport failure happened before anything went out. In the other, the request left and the answer was lost. Likewise, an unreadable body from a 5xx looks the same as one from a 4xx refusal.

The order placer needs both facts to decide whether an order's outcome is unknown. So I'll pass &out.request_sent into send so the client can mark when the request began to go out. I'll also copy reply->status into out.status before decoding, so the status is kept even when the body is not JSON. The struct needs the two new fields, with status 0 when no reply came.

I still need to check that HttpsClient::send accepts that out-pointer and sets it at the right point, including when it fails partway. The verdict itself stays in the JSON. Tests should pin down three things:
- status is recorded on not_json replies;
- request_sent is false when the connection fails before sending;
- request_sent is true when a reply arrived.